The test HTTP server that the HTTP client tests rely on works only on POSIX systems with OpenSSL. It calls BSD sockets, poll, accept4, signals and OpenSSL directly, and it generates its certificate in-process. Now that the client has a WinHTTP implementation and the command tests need to run on Windows, the server has to run there too, over both plain HTTP and HTTPS. Its existing behaviours (routes, timeouts, resets, a known-closed port) must stay the same on every platform, so that one test suite covers both clients.

Right now the server does everything itself. For TLS it builds an SSL_CTX, creates a self-signed P-256 certificate for localhost and 127.0.0.1, and writes the certificate to a PEM file. It binds a loopback socket and reads the port back with getsockname. It polls the listener, accepts with accept4, sets a ten-second receive timeout, and wraps each client in SSL when TLS is on. A Connection holds a raw fd and, with TLS, an SSL pointer, and loops on send with MSG_NOSIGNAL. The constructor also unsets the proxy environment variables and ignores SIGPIPE. None of this compiles on Windows. The direct OpenSSL use also ties the server to a TLS stack the Windows client does not trust by default.

Putting #ifdefs through this file would leave it hard to read. I would rather keep it platform-neutral and move the platform work into two small support layers. The socket layer handles prepare, listen on an ephemeral port, readable with a timeout, accept, read, write, close, and reset-on-close. The TLS layer handles start, accept, read, write, end and stop. Connection then holds a TestSocket and a TlsSession and dispatches on whether the session is set. The Behaviour::reset path uses socket_reset_on_close in place of the SO_LINGER setup. wait_for_close and serve use socket_readable with the same 50 ms poll as now.

TLS setup takes the temp folder, the plain port and port_ by reference. On some platforms the TLS endpoint probably terminates on a port of its own and relays to the plain listener, so port_ comes to mean "where clients connect". That is why I set port_ from the plain port first and let tls_start change it. url() can no longer infer the scheme from tls_ being set, because construction may fail halfway. So I keep a separate secure_ flag, and started() in the header becomes "listener open and, if secure, TLS endpoint up". Before, a failed certificate returned before any listener existed, so started() was false. The new condition keeps that outcome.

The order of operations needs care. In the destructor I stop the TLS endpoint before closing the listener, because a relaying endpoint may still talk to it. In handle, tls_end is called on every path past the TLS accept, so it must do nothing when no session was opened (plain HTTP). It also has to keep the current rule: send a clean shutdown only when clean is true, and skip it after a reset.

Several duties leave this file and must not be lost, so each still needs a look:
- The proxy variables must still be cleared somewhere, probably in socket_prepare or in the client test setup; otherwise loopback requests may go through a proxy.
- The SIGPIPE protection has to live in the socket or TLS write path.
- The ten-second receive limit on accepted clients has to move into socket_accept, so a client that stalls mid-handshake still cannot block the server.

closed_port keeps its idea: open a loopback socket, note its port, close it. It now goes through socket_listen and socket_close and returns 0 on failure.

For tests, the existing HTTP client suite already tests the server's behaviours: the reset, timeout, close and plain-versus-TLS routes. It should pass unchanged on Linux and on Windows. I would also check that url() gives https for a TLS server and that started() is false when the TLS endpoint cannot start. The request count and the captured last_request should not change, since the server loop itself keeps the same shape.